Several source files no longer match the project's formatting style. Some long signatures and throw statements are wrapped at a narrower width than the configured line length. Include blocks are not in alphabetical order. Macro continuation backslashes and trailing comments are misaligned. Short case labels and one-line function bodies are split across lines even though they fit on one. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or messages, so that later edits show only what they actually change.

Right now the code is written to a narrower width than the formatter's configuration allows. `BuiltinsNode::SelectFromList`, `BuiltinsNode::Exchange`, the `GetDevVarValue` declarations and `GetCollectionMember` all break their parameter lists even though they fit on one line. The throw in `LocalCharArrayNode::put_Size` hangs its message off a deep continuation indent. The include blocks are out of order: "refhost/variable_objects.hpp" comes before "refhost/multilingual.hpp", and "host/item_kind.hpp" comes before "host/commands.hpp". The backslashes on `DD_HANDLING` sit in a column far to the right of its longest line. None of this is a bug. It simply means that anyone who formats a file they touch picks up a pile of unrelated churn.

I won't hand-edit toward a guessed style. I'll run the project's formatter, probably clang-format, over every affected file and keep its output as it is. That is the only way the result stays stable on later runs. Hand-tuning, such as keeping some wraps "for readability", would just be undone the next time someone formats. For the same reason I'll accept the smaller side effects. `template <class I>` moves onto its own line above `struct ClassOf`. The `DD_CLASS_OF` backslashes move to match the longest line of that macro. The trailing comments in `KeyedCollectionNode::Entry` line up. The `Single` and `Double` cases in `Variant::ToString` fold onto single lines.

The places that need care are the ones where formatting can touch meaning. Reordering includes is safe only if each header pulls in its own dependencies. I need to check that multilingual.hpp does not rely on something variable_objects.hpp happened to bring in first, and that the same holds for commands.hpp and item_kind.hpp. Inside the macros, every continuation line must still end in a backslash after realignment, or the definition ends early. The string concatenations have to produce the same text as before, for example "size " plus the number plus " is outside 0 to 65535", and the Variant and CreateObject messages likewise. Rewrapping should only move whitespace between the tokens, not change them. Headers and their implementations both change shape, but the declarations and definitions must still match exactly.

Nothing functional should change, so no new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged, especially any that compare error message text. A second run of the formatter over these files should report no differences. That confirms the result is idempotent and that nothing was left half-formatted.